The fuzz targets state their properties backwards. Each check is an "if this goes wrong, report broken" block, so every condition is written as its own negation. The startup target's colour and round-trip checks are nested negations that are hard to read and easy to get subtly wrong. The calculator target uses the same pattern.

I want each property to read as the thing that must hold, in one consistent form across the targets, with its failure message beside it. The checks themselves must stay exactly as strict as they are now. The header comments should say plainly what each target promises.

At present the startup target parses its input as config.dat and as chat.msg. It writes the input to a scratch file and reads it back. After each step it calls fuzz::broken under an if whose condition describes the failure. The colour check, for example, reports a problem when firstRun is not 1 and either colour falls outside 0 to kColourCount. The write-and-read-back check is worse: it reports when the mind name is non-empty and any of several fields differ, with the colour comparison only counting when firstRun is not 1. These work, but a reader has to negate them mentally to learn what the target actually promises.

I'll restate each check as a requirement with its message. The requirement takes the property itself and fails with that message when the property is false. Each condition becomes the De Morgan dual of the old one. Colours must be fine when firstRun is 1, or both must be in range. The round trip must hold when the mind name is empty, or all the compared fields must match. I'll use a small inRange lambda so the colour bound reads once instead of four times. The round-trip check keeps its note on why an empty mind name is excused, because that exception is still real. I'll check each inversion carefully. The goal is to change the form, not the strictness.

For chat.msg, the old code held the file contents in an optional and reported when it was empty or unequal. Comparing the result of readWholeFile directly against the text covers both cases, assuming it returns an optional string, which I should confirm. I'll move that comparison after the put-back check so that the message comment sits with the parse it describes. The calculator target gets the same treatment. "If isMathQuestion, the answer must not be empty" becomes "not a math question, or the answer is non-empty". Short-circuiting still means answerMathQuestion only runs when isMathQuestion says yes.

Two smaller things need a look. First, I'll build the scratch path as folder() plus "input". I need to confirm that folder() ends with a separator, or the file lands beside the folder instead of inside it. Second, I'll drop the direct cstdint and string includes. std::uint8_t and std::string are still used, so the support header has to supply them. That header is probably also where the requirement helper belongs, if it doesn't already exist. Other targets that call fuzz::broken could move to the same form, but nothing forces that now.

As a test, the existing corpus should run without any new reports, since the properties have not changed. To confirm that the inversions are right, I'd try a deliberately wrong parser result, such as a colour of kColourCount with firstRun not 1. It should still trip "a colour out of range was accepted". A config with a non-empty mind name, firstRun not 1, and colours that change on rewrite should still trip the round-trip message.